At start-up the discovery of DVD folders walks the ticked drives and then the starting folder with no feedback and no way out. On a large drive or a deep folder the window just hangs. The user should be able to see the search going on and stop it. A stop should keep what had been found so far, and no further drive or folder should be searched.

Today `discoverDvds` takes only the input and a `FolderLoader`. Each `DvdSearch` it builds knows only the depth limit, so nothing outside can count folders or cut a search short. I'll pass an optional `SearchProgress*`, defaulting to null so existing callers keep working, down into every search. I'll also record `stopped` on the outcome. A search that is stopped ends with what it had: one find is still loaded as usual, and several finds still make the user choose. The loop also checks for a stop before each further drive and before the folder search, because a stop can arrive between two searches. The window's `DvdSource` needs the discovery as a swappable value so a test can hold the search, hence a `DiscoverDvds` std::function alias. The command line also has to thread a count through.

Tests should stop at different folders: in the drive root, after one find, after two finds, and in the folder search. Each case should check `foundDirs`, the loads, `asksToChoose`, that nothing is searched after the stop, and that an unstopped run still reaches the starting folder.